When the command-line updater cannot settle on a controller, the text it prints is English only. This happens when no controller matches the --device value, and when several are attached and none was chosen. The first sentence of the no-match error is already translated, but the rest of the message stays in English. The dialog and the other command-line texts come from the shared string tables. These selection messages should come from those tables too, so a user working in another language gets the whole explanation in that language.

Today DeviceSelection builds its messages by concatenating English literals. AttachedList returns "no supported controller is attached", or starts with "attached:" and then lists each controller with DescribeController. SelectControllers handles two failures. For no match, it prefixes the localized kNoController text and then appends an English parenthetical quoting options.device, plus an English hint to name the controller by path, serial or location. For several controllers without --all, it builds "N controllers are attached and none was chosen" and a hint about --device or --all. Only kNoController goes through LocalizedText.

I move each fragment into the string tables under new slots in the CLI text header: none-attached, attached, no-match, name-one, several and choose-one. The two pieces that carry values, the device string and the count, become format templates filled through Format, which I include here. This keeps word order under the translator's control. I could have localized the fixed parts and kept the concatenation, but languages do not all place the device name or the count where English does. The count is cast to unsigned, so the template must use an unsigned specifier for it. I pass c_str() because Format is printf-like.

The tables need entries at slots 83–88 in both languages. The placeholders in each translation must agree with the arguments passed, and that needs checking. The controller descriptions and the newline layout stay as they are. Tests should confirm that the no-match message contains the quoted device value and the attached list. They should also confirm that the several-controllers message shows the right count, and that a non-English table produces no leftover English.